When a program writing a file atomically is killed partway, whether by a crash, a kill signal or a power cut, it leaves a temporary file next to the target, named after the target plus six random characters. Nothing ever removes it, so such files pile up beside settings and data files. Killing the writer should leave nothing behind, or at worst a leftover that the next save of the same file clears away. The target must stay untouched until the final rename. Separately, opening a pipe or device for reading currently fails with a bare "Invalid argument", which tells the user nothing useful.

Right now the AtomicFileWriter constructor builds temp_ as target_ + ".XXXXXX" and opens it with mkostemp. The file gets its name at once, before a single byte is written. commit() flushes, fsyncs, closes and renames. A writer destroyed without a commit unlinks the temporary, but a process killed anywhere between mkostemp and rename never reaches that code. The file stays, and its name does not say whether its writer is still running, so nothing can later decide it is safe to delete.

I want two things. First, the temporary file should have no name for most of its life. Opening the target's folder with O_TMPFILE gives a file that disappears on its own if the process dies. It only needs a name at commit time, after fsync and just before rename, and I give it one by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. Because that path is required, I check access("/proc/self/fd") first and treat its absence like an unsupported O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a file that is named from the start. Second, a named temporary has to carry enough to tell whether it is stale. So the name becomes "<target>.zantor-<pid>-<random>". When a writer is constructed, it scans the folder for entries with that prefix whose pid is no longer alive and removes them. That covers both the brief window between naming and rename and the fallback case. I considered keeping mkostemp and only adding the cleanup, but then every kill during a long write would leave a file until the next save, and O_TMPFILE avoids that on most systems.

The edge cases need care. processAlive treats any kill(pid, 0) failure other than ESRCH, such as EPERM, as alive, so another user's live writer is never touched. A reused pid will also look alive and its leftover will survive that round, which errs toward keeping files. The name parse must require digits followed by '-', or an unrelated file that happens to share the prefix could be taken for a temporary. If the target has no slash, folderOf gives "." and the prefix is the whole name. A linkat collision with an existing name gives EEXIST, so I draw a new random tail and try again. The fchmod failure path should unlink only when temp_ is set, because an unnamed file goes away when its descriptor closes. temp_ being empty now means "unnamed", so the destructor's cleanup needs a look to make sure it does not unlink an empty path.

For testing, I add a hook, setAtomicWriteHook, that is called with AtomicWriteStep values Create, Write, Sync, Name, Close and Replace just before each matching system call. A test can stop the process at any of them, the way a kill at that moment would. Write is reached on every loop of writeAll.

The header comment for AtomicFileWriter should describe this behaviour, and the header needs the new enum and setter. While working in this file I also fix the reading side. ReadableFile should refuse a non-regular file with a clear message instead of EINVAL's bare strerror text. That needs a FileError constructor that takes a text, and the old constructor can delegate to it. The message goes in the header as a constant so that callers and tests can compare against it.

The tests should check these points. A writer killed at Create, Write or Sync leaves the folder exactly as it was when O_TMPFILE works. One killed at Close or Replace leaves a named temporary, and the next writer of the same target removes it. A temporary whose pid is still alive is left alone. The target keeps its old contents in every case. Reading a FIFO reports the new text.